An NTFS volume formatted with sectors larger than 512 bytes gets wrong figures from the boot-sector decoder. It reads the cluster size, the record sizes and the volume length as if every sector were 512 bytes. It also knows only the two size words 0xF6 and 0xF4. A volume made with mkntfs -s 2048 or -s 4096 therefore comes out with undersized clusters, a short length and wrong record sizes. All counts should come out in the reader's 512-byte sectors for 1024-, 2048- and 4096-byte sector volumes. A sector size that no real medium has should be left unscaled.

Today DecodeNtfsBootSector copies the sectors-per-cluster byte and the 64-bit total straight from the boot sector. SizeInSectors only knows one fixed word per field: 0xF6 at offset 64 means 2 sectors, 0xF4 at offset 68 means 8. Any other word is multiplied by sectors per cluster as a cluster count. On a 4096-byte-sector volume, one sector per cluster becomes a single 512-byte sector, which is wrong by a factor of eight. The word 0xF5, which -s 2048 writes for 2048-byte records, is treated as 245 clusters.

I will add a sectorScale field, taken from bytesPerSector: 1, 2, 4 or 8 for 512, 1024, 2048 or 4096, and 0 for anything else. The decoder applies it once to sectorsPerCluster and totalSectors, so later consumers never have to think about it. sectorsPerCluster widens to 32 bits, because 128 times 8 is already 1024. The total saturates at UINT64_MAX instead of wrapping.

SizeInSectors gets the general rule. A word of 0xFF or less with a low byte of at least 0xE1 means 2^(256-low) bytes, and anything under 512 bytes gives 0 sectors. Other words still count clusters, now the scaled ones. I prefer this over adding more fixed words because it covers 0xF5 and any other power of two. The FAT decoder and the partition-table reader get matching scaling. The header comments must describe the new rule.

The test should build boot sectors at 512, 1024, 2048 and 4096 bytes per sector. It should include a 64 KiB-cluster case, where a record word of 0xF4 must stay 8 sectors and not become a cluster count. It should also include a 3000-byte sector size, which must give scale 0 and unscaled figures. For each case it checks the scale, cluster sectors, record and index sectors, and total.